Pixel cells in the point table are read too loosely today. "-1" silently wraps to 4294967295, and empty, non-numeric or overflowing text becomes 0. A world file can therefore be written from points the user never meant. Creating a world file should refuse any pixel cell that is not a whole number of 0 or more, and the message should quote the offending text.

Today PixelValue reads a cell as an unsigned integer in a permissive way. It skips a leading "+", drops trailing junk such as " px", wraps "-1" to 4294967295, and turns "", "abc" and "4294967296" into 0. The workflow test even depends on this: it checks that "-1" and "4294967295" count as the same pixel, so the two points are refused for sharing an X pixel. That is a side effect of wrapping, not a real check.

I'll have the parse report failure together with a message, so that OnCreateWorldFile, cell editing and the command line can all refuse with the same text: "The pixel value \"…\" is not in the proper format. It should be a whole number of 0 or more (ie 120 )." Surrounding spaces and leading zeros are accepted. A sign, a decimal point, inner spaces, trailing text, and values above UINT32_MAX are not. In this test I keep 4294967295 valid in the second point, loop its second cell over "", "-1", "abc", "12.5" and "4294967296", and check both the refusal and the exact last message.